In the milling dialog, a click on the list toggles the "OK" mark on the current row whatever point was clicked. A click on the header or on the blank area below the rows can therefore mark or unmark a row the user never pointed at. Only a click on an actual row should toggle that row's mark. The dialog's tests should check this. They should also read a row's cells without moving the list's cursor, so that moving the cursor inside the test does not hide how keyboard and mouse marking really behave.

Right now bLClicked ignores its coordinates and calls ToggleCurrent unconditionally. Every click, on the header or below the last row included, flips the mark of whatever row the cursor is on. I will work out the clicked row as y divided by nRowHeight, guarding against a zero height. I will toggle only when that row is at least 1, equals nRowPos, and does not exceed nLen. Row 0 is the header. Anything past nLen is empty space. Requiring equality with nRowPos means the browse's own click handling must already have moved the cursor to the clicked line before the handler runs, so I only act when the two agree. That avoids duplicating the browse's row-selection logic here.

The test helper Cells is a problem for this test. It calls GoTop and Skip to reach row n, so every read moves the cursor, and the Enter tests need an explicit GoTop before each key. That hides whether the cursor is really where the user left it. I will instead cast Source() to ArraySource, set nAt to n temporarily, call bLine, and restore nAt. That is what the painter does when it asks for a line. With that in place, the test can assert CurrentRow() is 1 and press Enter twice without repositioning anything.

For the click test I post a down/up pair at a y of rowHeight * 2 + 3, inside the second row. Then row 2 shows " OK" and row 1 stays blank. I also send a Click on the list window, which presumably lands at its centre, probably the blank area with only two rows, and check that it marks nothing. Separately, ShowRows(true) should clear lHitTop before GoTop, so that new rows are reached from the top again even if the browse thought it was already there.